The settings file cannot yet hold two options the operator is now meant to control. The first decides whether, when a turn checks out, the program asks how many darts it took, so that the result sheet can count each leg's darts. The second decides whether the display shows the checkout routes. Some leagues let a player be told what they need but not how to get there. Both options should persist between runs the same way the other added settings do. They should be written to the file only once the operator changes them, and existing files should stay untouched until then.

The added settings already follow a fixed pattern. Each has an AddedSetting constant carrying its key and default, and a std::optional field in StoredSettings that stays empty while the file lacks the key or holds an unusable value. The test file exercises this through describeAdded and applyChanges. describeAdded flattens double out, legs, sets, two clear legs and all legs into a slash-joined string, with "-" for an empty optional, and ends with the exact-checkout flag. applyChanges parses "key=value" pairs and routes each to changeSetting. addedKeys_data then pins down the bytes that are read and written. None of this knows about the two new options yet.

I am adding two boolean settings alongside AllLegsSetting and giving them the same shape. KiszalloNyil asks for the checkout darts and defaults to off. KijelzoUtvonal shows the routes on the display and defaults to on. Each gets an optional field, checkoutDarts and displayRoutes, in StoredSettings. I am not folding them into an existing setting or deriving one from another. The display-routes option deliberately leaves the operator's status bar alone, so it is independent of playerLevelRoutes. A plain added bool keeps the write-only-once-changed behaviour for free.

In the test, describeAdded needs two more fields. They go after all legs and before exact checkout, so every expected string grows from six parts to eight. applyChanges needs branches for the two keys, converting with value != 0 as the other booleans do. Otherwise a change line naming them would hit the QFAIL for an unknown setting.

The interesting edge case is the default of true for the display routes. In the "set to the defaults" row, setting KijelzoUtvonal=1 must not write the key, whereas KiszalloNyil=0 is the no-op for the other option. Getting that backwards would show up as an unexpected line in the output. In the "each changed" row, the non-default values are KiszalloNyil=1 and KijelzoUtvonal=0. Both must be appended at the end of the Def section, after MindenLeg and before the [Other] section, keeping the order in which they are changed.

I also want a dedicated row where the file already holds KiszalloNyil=1 and KijelzoUtvonal=0. Both must read back, giving the description -/-/-/-/-/1/0/1. Switching the routes back on with KijelzoUtvonal=1 must then replace the existing line in place rather than drop it, because a key once written stays written even at its default. The same holds in the existing "back to the default" row for Legek and MindenLeg. The missing Indul and KellKiszallo are appended after it, as elsewhere. Every other row just gains two "-" entries, confirming that files without the new keys read as none.

Beyond the test, the header comment listing the added settings should mention the darts of a checkout and the routes on the display. Each constant should carry a short comment on its meaning and its 1-or-0 form. The code that actually reads these flags, the checkout dialog and the display, probably needs wiring too, and I still need to look at where the settings are loaded and saved. I also need to check that the generic reading and writing of added settings covers the new fields without a per-setting list that must be extended.